When the program runs under X, nothing checks that the window hands its icon to the display. A desktop or panel showing the window may therefore find no icon, or find only some of the sizes the build provides, and no test would notice. A check is wanted that the running window offers every icon size the build includes, so that a missing icon, or one missing sizes, is caught.

The tests that run the program under X already start it, find its window, send keys through xdotool and close the window again. None of them looks at the icon. I want a test that reads the icon sizes the window offers, sorts them, and compares them with the sizes the build says it includes. The build passes those as the space-separated QUILBEX_ICON_SIZES. Every icon is square, so each size becomes a width and height pair. Reading the window's icon property is X11 work, so it belongs in a small helper, windowIconSizes in X11Icon.h, placed beside the existing close helper. The helper returns the pairs and reports failures through an error string.

The icon may reach the display a little after the window appears. The test therefore polls until either some sizes come back or an error is set. It then asserts that no error occurred, so a failure from X is reported as itself and not mistaken for a missing icon. Sorting the offered sizes makes the test independent of the order the program stores them in, which the test does not need to pin down. The expected list keeps the order of the sizes in the build variable, which is probably already ascending; I still need to check that. The test closes the window at the end, like the other tests.